The batch tab's run and its pre-run checks have no tests. Those tests need real drawing files on disk, but the helper that writes a small drawing lives in the drop tests only. Other test files should be able to create such drawings the same way.

Right now WriteDrawing is a free function inside the drop test file. It takes a full path, builds a TJwwData with InitDrawing, one line at height y and a 【基準点】 text, and checks FileOut with QVERIFY. The batch tests I want to write need drawings too: two base/over pairs run from Button16, and an Escape-stop case. Copying the helper would be the wrong move. The shared WindowFixture is the right home, and the helper can take a file name and resolve it with Path(), like Touch does.

It should also return the path, so a test can write a file and drop it in one expression. QVERIFY can't be used inside a function that returns a QString, so a failed FileOut becomes a qWarning. The test then fails later on a missing output file. The jww_file and doc_builder includes move into the fixture header. The drop tests' PrepareMerge switches to f.WriteDrawing with bare names.